The CSV history export has no way to tell practice games from real ones. Whoever analyses the exported file cannot separate them, so results get mixed. Each exported row should say whether the game was a practice game. Existing columns should keep their order, and the new information should be added at the end.

AppendRow writes one CSV line per GameRecord, in a fixed order of fields ending with creditsAfter, the demo flag as 1 or 0, and session. ExportHistoryCsv writes a header line that names those same columns, up to "session". GameRecord carries a practice flag, but nothing exports it, so the file loses that distinction. I add the flag at the end of both the row and the header, in the same 1 or 0 form the demo flag uses. Putting it last keeps every existing column at the same index, so a reader that selects columns by position keeps working. The header and the row fields must stay in step. If they drift apart, the columns shift silently.

The export test that compares the whole file has to change. Its header gains "practice", and each sample row gains a trailing 0, because those games are not practice games. A row with the flag set would show the 1 case too. It is still worth checking whether any other code reads this CSV layout back.